Text drawn with SCRIVIXY in the Cartesian picture sometimes shifts to the left. It happens after the mouse hovers over a point and its name is shown. After that hover, every repaint draws each text value centred on its position, so it sits half its width to the left of where it belongs. Each repaint of the picture should start from the same drawing state a fresh picture would have, whatever was drawn on it before, so texts stay anchored where the program puts them.

The deferred canvas callback in Tfrm3's constructor fills the picture's image with white before calling ambiente_->DisegnaRifCart on it. It resets nothing else. The hover code writes the name centred, straight onto that same TQImageCanvas. It then restores the alignment only on the canvas the statements draw on, so the picture keeps haCenter. The next repaint inherits that alignment, and SCRIVIXY's text comes out centred on its point. Pen, brush and font could probably leak the same way. I'd rather not chase each hover path to restore state on the picture. I'll reset all four (Pen, Brush, Font, TextAlign) to default-constructed values right after the fill, so each picture really starts like a new bitmap. That fixes whatever leaves state behind, not just this one caller. I still need to check that DisegnaRifCart sets anything it relies on itself and doesn't expect state carried over.

The test should pin down the visible symptom. I draw "Testo di prova" at (1, 6) and find the leftmost blue column between x = 0.5 and 5 near that row. That column should sit at roughly PixelDi(1, 6).x() or just right of it. Then I imitate the hover: set {haCenter, vaTop} on CanvasRifCart, write "nome" at (8, 1), and put the old alignment back. Then I redraw and complete the pending repaints. The text must start in exactly the same column as before.